When the tool opens a damaged hydrology file, every command exits with status 1 and prints "O arquivo "…" está danificado", but the message stops there. Nobody can tell which table is affected or what is wrong with it: a page map pointing to a missing row, an unknown map type, a page beyond the end of the file, a row outside its page, or a row count that does not match. The message should name the table and describe the specific damage in plain words. Damage to a table's free-page map should be detected and reported the same way.

Right now the damaged-file test in HidroDanificado builds a list of cases. Each case has a name and a lambda that corrupts the file's bytes in a specific place. The test runs every command on the corrupted copy and checks three things: the exit status is 1, the output contains the generic "O arquivo \"<path>\" está danificado" prefix, and nothing reached the local database. That is all it asks. The reader's messages probably say no more than this prefix, so the test cannot tell one kind of damage from another. A case could pass because some unrelated check fired first, and nobody would notice.

I want the message to carry a parenthetical after the prefix that names the table and states the damage. Examples: "(tabela ResumoDescarga: 301 linhas declaradas, 300 lidas)", a page map at "(página 1, linha 240)" that "não existe", "é de tipo desconhecido (7)", "aponta para fora do arquivo (página 2147483647)", "tem a linha 4 fora da página (posição 8176)", and "declara 32767 linhas, mais do que cabem nela". The reader's error paths have to build these strings from values they already hold at the point of failure. I still need to look at how each check raises its error today, because each one now needs the table name and the offending number.

In the test I will add a third field, texto, to Caso. After the existing prefix check, the test asserts that the output contains that substring. I prefer this to matching the whole message exactly. The full message includes the temporary path, and several details depend on the file layout, not on the damage itself. I also prefer it to splitting each case into its own TEST, because the loop over commands and the database check would be repeated many times for nothing.

Some cases can only pin part of the text. The two truncation cases ("arquivo cortado no meio de uma página" and "entre páginas") check only "está danificado (tabela ". Which table and page fail first depends on where the cut falls, and I don't want the test tied to that. The "definição de outro tipo" case checks the table name and "a definição da tabela (página" but not the page number. Overwriting the type byte of the first data page shows up as a row-count mismatch, so that case checks "300 linhas declaradas, " and leaves the read count open, since how many rows survive is layout-dependent.

I am also adding a case for the free-page map of the medições table: the byte at medicoes * kPagina + 59 is set to 0xf0, in the same way the existing case sets byte 55 of the verticais definition. The expected message has the same form as the data-map case, a page map at page 1, row 240 that does not exist, but for ResumoDescarga. The reader probably does not follow or check the free-page map at all today. If so, it needs the same existence check as the data map, with the same wording, or this case will fail on the prefix check itself.

What the test should pin down after this: every command still exits with status 1, still prints the prefix, and now also prints each case's specific substring. The local database must still stay untouched. Where the text comes from is also pinned, since the table name has to match the one whose bytes were damaged: PerfilTransversalVert for the verticais definition, ResumoDescarga for the medições table.